The compiler's warnings pass and the code around it, including the grammar tests, the format-manual generator and the byte-comparison test helpers, have drifted from the project's formatting style. Several lines run past the column limit, some one-line if/else pairs and switch cases are packed together, and an include sits out of alphabetical order. I'd like these files brought back into the formatter's style with no change in behaviour, so that later edits produce clean diffs and a formatting check can stay green.

The warnings code works. It walks the file item by item, flags short records, non-numbers, items after [fine], unknown keywords and UTF-8 text, and returns the warnings sorted by offset. The problem is how it is laid out. The stable_sort call in finisci, the thousands-separator test in the number check, the "record-corto" message, the UTF-8 message and the signature of leggi_parte_record all run past the line length. The branches between leggi_voce and leggi_numero sit on single lines, and so does the chain of hints in esamina. The include of base/stato.h comes after the compiler headers even though it sorts first.

This is probably the result of hand edits that never went through the formatter. Every place that breaks the style is something the formatter rewrites on its own terms, so the right fix is to run it over the affected files rather than adjust lines by hand. Hand-wrapping would fix the long lines but leave the packed if/else and the include order, and the next formatter run would move things again anyway. A single mechanical pass makes the files match what the tool produces, so later behavioural changes won't drag formatting noise along with them.

I need to check that nothing observable moves. The warning messages are built by concatenating std::string pieces, and wrapping only changes where the + operators fall, not the text. The same holds for "testo in UTF-8" and the "dopo-fine" and "ultima-voce" calls. In the manual generator, one long message becomes two adjacent string literals, which the compiler joins back into the same text. The lambda inside the codice_in_lettere check is only re-indented, and its character test is unchanged. Splitting if/else onto separate lines keeps each branch's single statement, so there are no brace or dangling-else surprises. Moving the include is safe only if no header relies on being included after another, and since base/stato.h is self-contained enough to be included first, that is a reasonable thing to expect.

The same pass reaches the other files that drifted. The grammar test has a leggi_esempio loop with the same packed if/else, plus long linea_letta and l.scrivi calls. The manual generator has the nomi_generi table, which becomes one name per line, its switch cases, which get their returns on separate lines, and the range-for over the three forme tables. The byte-comparison helper has a long stessi_byte signature, a long streaming expression and the campi_stazioni field table. The static_assert on the size of nomi_generi still guards the table after it is laid out vertically. The remaining files the formatter touches still need a look to confirm that the changes are whitespace only.

I won't restructure any logic in the same pass. For example, the chain of in_tabella hints in esamina could be written differently, but mixing that in would hide behaviour changes inside a formatting change.

For tests, the existing suite is what pins this down. The grammar tests must still pass unchanged, including the ones that check every keyword and shape. So must the tests that compare warning messages and compiled bytes, since any accidental text change in a message would show up there. Beyond that, re-running the formatter on these files after the change should produce no edits, and a formatting check in the build would keep them from drifting again.